When a game's downloaded resources get damaged, the launcher offers the player no fix short of finding the game's folder under the run folder and deleting it by hand. We want a repair button in the main window that throws away the current game's folder so that the next launch fetches it again. While the repair runs, the button should not be pressable. Afterwards the player should be told whether it worked. With no game chosen, the player should only be told so. The launcher's own files must never be touched.

The main window's events cover web commands, refresh, back-to-default, favourites, the logo link and server selection, but nothing for repairing resources. The model knows the current game's folder through state_.current_game.folder and the run folder through identity_.run_folder. It already runs catalogue work on a WorkerGroup behind a gate, which posts results back to the UI thread only while the model lives. I am adding on_repair to MainWindowEvents and set_repair_enabled to MainWindowView. The GTK view needs to wire the repair button to the event, and the fakes need to record both calls.

The deletion can be slow, so it runs on a worker. It gets its own WorkerGroup rather than reusing workers_. A newer catalogue request stops the catalogue workers, and a refresh must not cut a repair short. The destructor joins both groups after the gate closes. The worker works on copies of run_folder and folder, calls delete_game_folder with the stop token, and posts finish_repair through the gate. finish_repair clears repairing_, reaps the group, shows kRepairDoneNotice or kRepairFailedNotice, and re-enables the button. There are two edge cases. If the worker fails to start, the repair is finished as failed at once. A second press while repairing_ is set does nothing.

The tests need to pin down several things. With no game chosen there is only kRepairNoGameNotice and the button state never changes. A normal repair removes "王者归来" under the run folder but leaves "postern". The button goes false and then true, exactly once each, even when pressed twice. A game folder that is a directory symlink to somewhere else must not have its target's contents deleted, and that case reports failure. That last test relies on delete_game_folder refusing symlinks, which I still need to check there.